The blow nozzle window does not carry its result units reliably. The consumption unit reads a bare "L/min" or "m³/h", though the figures are standard air (ANR). A unit picked for the consumption cell probably does not come back when the window reopens, as the section columns' units do. A history case saved with the pressure column in kPa does not reopen in kPa when the program runs in another language. The consumption units should be named with "(ANR)" in the grid, report and export. Every picked unit should survive a reopen, and saved units should load in any language, older files included.

Today the consumption cell of sgResult3 reads "L/min", and an export of a case in m3/h carries the unit as either "m3/h" or "m³/h". Both are loose. The flow the window computes is free air at standard conditions, so the unit should say "(ANR)" everywhere it appears: in the grid header cell, in the printed report and in the HTML export. I will make the label "L/min(ANR)" by default and "m³/h(ANR)" when that unit is picked. The export check will then look for exactly ">m³/h(ANR)<" instead of accepting either spelling.

The second gap is persistence. The existing reopen test shows that the section columns keep their units across a reopen in the same run. The consumption unit is a separate cell, and I suspect it is not remembered with them. I want a test that runs the window twice. The first run calculates 0.5 MPa through a 2 mm hole, picks m3/h for the flow (menu item n_4) and kPa(G) for the pressure (n_1). The second run checks that both unit cells read the same before any calculation, then calculates. Shown(4) should then give HoleFlow × 60 / 1000, and the three centre pressures should come out × 1000.

The third gap is the language problem in history files. As I understand it, a saved column unit goes into the file by its displayed name. That name depends on the language, so a file saved in one language cannot be matched by a window running in another. The fix I intend is to store the unit's index in the file, which is independent of language. The reader must keep resolving old files by name, trying the names of every language. I prefer this to keeping names and translating them on load. An index is stable, and matching by name then only has to cover the files written before the index existed.

The test for this uses the shared SaveAndOpenInEachLanguage helper, the same one the pipe selection, characteristics and charge windows use for their .H40, .H41 and .H15 files. For .H39 it saves a calculated case with the pressure column set to kPa. Then, in each language, it opens the file with skbtnDispay. It checks that the unit cell equals PressureUnitName(language, 1) and that the three pressures match CentrePressure × 1000. After switching back to MPa, the same pressures should read unscaled. The helper presumably also covers a file written in the older by-name form, so the comment should say it.

Two existing expectations need attention once the formatting is looked at again. The printed report's centre pressure is expected as "0.072104" rather than "0.0721", so the report now shows the value to more places. The chart edge test compares jet diameters against the grid text with Places5 in place of Text5. The comparison has to format the number the same way the grid does, or it will drift by a digit. I need to check that the grid, report and chart all use one rule for the number of digits.

The edge cases I care about are the following. The unit cell should be restored before the first calculation, not only after it. A consumption unit restored alongside the columns must not reset the pressure choice. An old file whose unit name comes from a language other than the one running must still be resolved. Switching back to MPa after a reopen must rescale the values rather than only relabel them.